The real clock's idle call can block in the event loop well past the requested maximum wait when no event arrives, so timed work fires late or stalls. Idling should end when an event arrives or when the requested time is up, whichever comes first.

Right now SteadyClock holds only an origin_ timestamp. ticks() probably reports milliseconds since that origin, and idle(maxMs) blocks in the event loop. Nothing in the clock appears to bound that wait. If no event comes, idle can sleep past maxMs, so whatever depends on the deadline is late. I want the clock to own something that wakes the loop when the deadline arrives. I will forward-declare it as a private Alarm class held in a unique_ptr, which keeps the timer machinery out of the header. Because the pointee is incomplete in the header, the destructor has to be declared here and defined in the source file. Copying a clock that owns a live waker makes no sense, so I delete copy construction and copy assignment. I am replacing origin_ with lastReadingMs_, which probably tracks the previous reading rather than a fixed origin. How ticks() uses it still needs working out in the implementation.

Edge cases: a maxMs of zero or below should not block at all. An alarm armed in one idle call must not fire during a later call after an event has already ended the wait early. The implementation file has to define Alarm, the destructor and the new idle logic. Any code that relied on origin_ needs a check. Tests should check two things: with no events, idle returns at roughly maxMs, and a posted event ends the wait before the deadline.